Tests pin "today" by installing a fixed time source and clearing it by hand in teardown. Clearing always falls back to the machine clock, so an earlier pin is lost, and a forgotten or skipped reset leaks the fixed date into later tests. Pins should restore whatever source was active before them, and they should nest.

Right now PinTime fills pinnedTime and calls SetLocalTimeSource(PinnedTime). Each fixture's TearDown calls SetLocalTimeSource(nullptr). That global setter has no memory of what came before. A test that pins inside another pin wipes out the outer one, and any path that misses the reset leaves the clock fixed for whatever runs next. I'm replacing the setter with a guard type, ScopedLocalTimeSource. Its constructor swaps in the new source and keeps the old one, and its destructor puts the old one back.

PinTime is a free function that tests call several times to move the pinned time. So it can't own a guard on the stack. I'm keeping one in a function-local static std::optional, exposed through PinnedClock(). PinTime only emplaces it when it is empty. Later calls just update pinnedTime, which PinnedTime already reads, so nothing stacks up. UnpinTime resets the optional. That restores the source that was active before the first pin, whatever it was. The ObjectThreads, Clock and Countdown teardowns then call UnpinTime in place of SetLocalTimeSource(nullptr). A test should check that guards nest: each inner source is seen while it lives, a null guard reads the machine clock, and each exit restores the source before it.